The curve control lets the person move points by dragging, with the keys or by typing values, but the number of points is fixed. Nobody can add or remove a point, copy the curve out or paste one in. Moves land anywhere, with no grid, and nothing shows the value while a point moves. The control should offer insert, delete, copy and paste from keys and a context menu on the plot, switched by a `pointEditingEnabled` property. It should also offer `snapX`/`snapY` grids and a `dragValueVisible` label. Each edit must respect the existing locks and be one undo step.

Today the engine knows edits of four kinds: a drag, a whole-curve move, a key move and a typed value. Each only changes the coordinates of slots that already exist. The undo commands rely on this. They put coordinates back and leave the points' references alone, so Changed reads as before. An insert, delete or paste breaks that assumption. The slot count changes, every slot after the edit shifts, and the references and flags move with the slots. The existing move commands can't describe this, and replaying them point by point would not bring back the old references.

I'll add one new command kind that stores the slots from the first changed one to the end, together with Dimensions, before and after the edit. It stores them whole, references and flags included. Undo and redo then go through a single engine entry point, restoreSlots. It puts the contents back, erases and redraws the whole curve, and queues the drop with -1. If a gesture still holds a point, it ends. The engine side of an edit follows one path: the caller builds the next table, editSlots takes it, applySlots writes it, and recordSlots pushes the history entry. The caller raises the drop afterwards, because the host's handler may delete the control. For the same reason pastePoints reports false when the control is gone. The context menu in the drawing surface has no parent and treats each action as its last act.

The rules go into two predicates so the keys and the menu agree. mayInsertPoint needs point editing on, no drag in progress, 2 to 63 points in use, and X not locked. mayDeletePoint needs the same plus at least 3 points, and for an end point neither of its coordinates locked. Insert goes midway between the current point and the next one. After the last point it goes midway between that point and the one before. insertPointAt places a point on the line under the mouse, in that segment. With grab it holds the point, as a Ctrl press on the line should. A paste is refused whole, with nothing changed, when the text can't be read, a value lies outside its axis, a locked coordinate would change, or the order breaks a crossover rule that is off. The client hears the reason through pasteRefused, and a paste from the person also shows a notice beside the plot.

The drag-value label and the notice must not go into the canvas, which is drawn with the XOR pen. They belong over the screen copy, drawn by the shell as the focus marker is. labelsRect is the union of both rectangles, so the surface can repaint what a label leaves and takes. The key-move label lasts until the key is released, which is why keyReleased is needed. endTransientLabels clears the key-move label and the notice when a key is pressed, the mouse is pressed or focus is lost. The surface also has to claim Insert, Delete, Backspace, copy and paste before the window's shortcuts do, which is what wantsPointEditKey is for.

setSnapX and setSnapY reject a negative or non-finite step with error 5 and keep the old step. A step of 0 means no grid. The snap applies to mouse and key moves before the locks, crossover and clamping, so an axis end wins over the grid. Typed and pasted values are not snapped.

Tests should cover several things. Insert goes midway, and after the last point it goes before it. The limits of 64 and 2 points hold. LockX_Axis blocks both insert and delete, and the end-point locks block deleting an end. Each edit raises DroppedValue once with -1. The undo text names the edit, such as "Insert point 3" and "Paste 12 points". Undo brings back references exactly, and a new point reads Changed -1. A refused paste leaves everything untouched and reports the reason. A bad snap step raises error 5 and keeps the old value.